The game level has grown into one class that does everything. It keeps the undo history, the picture capture countdown, the kept frame and its signatures, and it leaves its toolbar, palace and mouse handler as public shared pointers for anyone to reach into. The toolbar builds every button by hand, and the level wires each one separately. The window code must also remember to trigger the capture after each draw. Undo and redo controls should look inactive when there is nothing to undo or redo, and exit should be lockable. A plain picture should be available that does not also make a wallpaper asked for earlier.

Today GameLevel is a struct. Its mouseHandler, backgrounds, toolbar and palace are public shared pointers, and its frames catalogue is a public member. The capture is an int captureState plus a wallpaperRequested flag, and the run's callbacks must call captureIfDue after draw, before the offscreen pass ends. Undo lives in a History member, with recordStep, cancelCarry and show as private helpers. Drawing goes through a SceneLayer with keptPieces and keptBesidePieces, and drawStill, stillSignature and signatureBesidePieces work out when the kept image is stale. The toolbar hard-codes eighteen buttons and the check box, and offers drawCells, drawControls and sign. None of this has a place to say whether a control can act.

The need is to give each concern its own owner so that GameLevel only binds and routes. Undo and redo, including cancelling a carry, move into a Steps object. The two-frame capture countdown and the file writing move into PictureCapture, and draw counts the frame itself, so the callback no longer calls anything after draw. Keeping the frame moves into SceneDrawing, fed by a private describe() that returns the ScenePictures a frame shows. The toolbar builds from the control list in Controls.hpp, adds its cells and controls to a PictureBatch, and refresh(level) shows inactive controls from canUndo, canRedo and exitLocked. The level's private run(control) runs a command only when its control is active, so a click on a greyed button does nothing.

I could keep the signature pair and bolt on more flags, but every new control would then need a hand-written button, a binding and a signature entry in three places. A single list that the toolbar builds and the level binds keeps these together. Describing the frame once as pictures, and letting SceneDrawing compare and keep it, removes the two parallel signature functions. That only works if frameSignature() is answered from the same description, so I need to check that it is.

Ownership also gets tighter. The catalogue, toolbar, palace and steps become unique pointers, the first three behind reference accessors, for the commands and for tests. The handler stays a shared pointer, probably because the toolbar passes the cursor around as a shared pointer and the cursor's callables reach the handler. The callbacks now get level.mouse() instead of dereferencing mouseHandler, and onMouseButton and onMouseMove become private. Member order matters. steps is declared after pile and handler, which it probably refers to, so it is destroyed before them. The drawing is declared last and goes first, and the destructor still unbinds the keyboard before any of this.

There are edge cases to handle. While a capture is pending, draw shows only the background and the palace with bricks whole. savePlainPicture must drop a wallpaper request that is already pending, not just queue another picture. Undo while carrying still only cancels the carry, and afterInput must record the step first and refresh the controls' states after. The locked flag is set once at construction, probably from Options. The GameCallbacks code that mapped Ctrl+Shift+Z to redo moves from glutGetModifiers and CapsLock to a KeyModifiers helper in the same pass. Other callers of the old public members, such as tests, need a look.

Tests should check the following. canUndo is false on a fresh level and true after a step. After refresh the undo control shows inactive when nothing can be undone. Running an inactive control has no effect. A plain picture after setWallpaper makes no wallpaper. The capture advances inside draw and fires after the stated two frames. The frame description stays equal across frames when nothing changes.